The card search screen, like the technician record and stock issue reports, has no way to take its list out of the program. Users want an 导出 button that saves the card list as a CSV file, matching what the screen currently shows, including whether payments are listed, so they can work with it elsewhere.

Today TFrmSearchCard has SpeedButton1 and SpeedButton2, which reload the list with or without payments through load(withPayments), and Button1, which closes the form. The flag passed to load goes straight into m_model->load and is not kept anywhere, so after a reload nothing on the form remembers which kind of list is on screen. An export that should match the view needs that fact. I'll store it in m_withPayments inside load, which both speed buttons pass through, so the export always follows the last showing.

Then I add Button2 and its Button2Click handler, in line with the technician and stock issue forms. The handler fills an exports::Request with the Cards report, AllCards, CardNoText and m_withPayments, and hands it to CsvSave::run rather than walking the model's rows. Unlike those forms there is no required input to check first. The flag starts as false, which probably fits an export made before any reload. A test should pin down that the request carries the payments flag of the most recent load.